The monitor feed can name a sender window only when a component's owner is a form. Components owned by other windowed controls, such as a grid, send nothing identifying. Any windowed owner should be able to give its window handle as the sender, so their trace lines can be told apart.

Today only TCustomForm carries a window handle. It has the FWindow field, Handle() and HandleNeeded(). FormWindowOf casts the owner to TCustomForm and returns null for anything else, so a component sitting on any other TWinControl gets no sender window. The handle is simply not part of the windowed-control base. I move FWindow, Handle() and a virtual HandleNeeded() into TWinControl. The base version allocates a handle only when FWindow is null. TCustomForm overrides it to keep its own behaviour: it creates the window unshown and publishes it by class name and caption.

Making HandleNeeded virtual is better than special-casing forms in FormWindowOf, because the caller then only needs a TWinControl cast. FormWindowOf keeps its rules: it fills in the handle through Synchronize on the user-interface thread and never for a control in csDestroying. The header comments for the form and for FormWindowOf need rewording to match. A test should check that a non-form windowed owner yields a non-null handle, that the handle stays the same across calls, that a destroying control yields null, and that a form still gets its published window.